Resource names and project text are stored as 8-bit bytes, but the editor converts them through the general string helpers. Names holding bytes outside plain text can therefore show wrongly, and a rename can write back something other than what was typed. Names should round-trip byte for byte. Also, after a project is opened with nothing selected, the move and remove buttons should not stay enabled.

Today `RefreshResourceList` fills the list with `ToQ(line)`, and `NameEdited` passes `FromQ(name_box_->text())` straight to `RenameResource`. Those helpers are not tied to the one-byte-per-character meaning the project's names have, so a name with high bytes probably decodes to the wrong characters or fails to come back intact. I want to switch to the 8-bit helpers from `common/gui/EightBitText.h`, the same ones the selection code and the settings form now use. `TextFromQ` returns an optional, so `NameEdited` has to handle a string that cannot be held in 8 bits. The box's validator should keep such input out, but if it slips through I drop the edit, the same way a failed `RenameResource` is dropped, rather than store a lossy name.

`OpenProjectFile` resets `current_resource_` to 0 and hides the per-resource controls, but it leaves `move_buttons_` and `remove_button_` as they were. With no selection they should be disabled, so I disable them there. A test should load a name containing bytes of 0x80 and above and check that the list shows it and that a rename stores the same bytes. It should also check that both move buttons and the remove button are disabled right after a project opens.